A skill file saved in UTF-8 loses its data. When a Japanese comment ends in a byte that Shift-JIS takes as the first of a pair, the next line vanishes. `[Skill]` then goes unseen and the job's skill lines stay blank. Players edit these files in ordinary editors, so the section after a comment must still be read.

Today `ReadSkillFile` turns the whole file into wide text as Shift-JIS, then into UTF-8. A UTF-8 comment such as "; スキル表の枠線" can end in a byte Shift-JIS reads as a lead byte. That byte pairs with the following '\n', so the line break disappears. "[Skill]" then joins the comment line, the section is never found, and `war=` gives nothing. The same whole-file decoding sits in the skin reader and the calendar's ballista reading, and the same fix belongs there.

I could sniff for UTF-8 and decode the file that way. That changes how genuine Shift-JIS files are read, though. Decoding per line with `Utf8FromCodePageLines` keeps Shift-JIS as the one code page and stops a stray lead byte from eating the break. The comment itself may still come out garbled, which is harmless because comments are skipped. The test writes exactly such a file, chooses job 0, and expects the captions that the war line gives.